The registry store carries its own private copies of things the platform layer already does: UTF-8 sequence checking, ASCII upper-casing of names, and a hand-written open/fstat/read loop for loading its file. These copies can drift from the shared text and file helpers. The private read also blocks if the registry path names a FIFO or device instead of a regular file. I want the store to rely on the shared helpers for validation, case folding and bounded reading, without changing how names compare or how file identity is recorded. Unused leftovers in the store should go.

Right now the store defines `SéquenceValide`, `Utf8Valide`, `Ascii` and `MajusculeAscii` in its anonymous namespace. `Plier`, `MêmeNom`, `NomDeCléValide`, `Encoder` and `Analyser` all use them. `LireAvecIdentité` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then reads into a buffer of size+1 that grows up to `kTailleMaximale + 1` and gives up once it grows past that. The text module already has `EstUtf8` and `UCase`, and the file module has a bounded `Lire`. So there are two definitions of "valid UTF-8" and two bounded readers. The store's open also has no `O_NONBLOCK`, so a FIFO at the registry path hangs the reader.

For text, I move the per-position check into the text module as `SéquenceUtf8(s, i)`, and `EstUtf8` is built on it. It rejects overlong forms, surrogates, values above 0x10FFFF and cut sequences, which matches what the store's copy enforced. The store's ASCII shortcut goes into `UCase` itself, because keys and file names are mostly plain ASCII. With that, `Plier` can return `texte::UCase(s)` whenever the whole string is UTF-8. Only undecodable input still goes through the loop that keeps stray bytes untouched, so two distinct undecodable names stay distinct. `MêmeNom` becomes plain `Plier(a) == Plier(b)`. That costs two allocations per comparison in the ASCII case. I accept that for now and will revisit it if profiling points at it.

For the file, I add an overload of `fichiers::Lire` that takes a path, a size bound and a `struct stat&`, and reports the stat it read. It opens non-blocking, keeps the descriptor only for a regular file, and clears `O_NONBLOCK` before reading. The store then needs only that call plus a choice of identity. If `st.st_mode` is non-zero the file was stat'ed, so `IdentitéDe(st)` applies. Otherwise the open failed, and I fall back to `IdentitéDe(fichier)` as today.

The new `Lire` zeroes `st` first. When the path is not a regular file, `fstat` has still filled `st` before the descriptor is dropped, so identity still describes the FIFO or device, not a missing file. The grow-past-the-bound case still yields no content, and so does a file larger than `kTailleMaximale` when stat'ed. The old `Lire(chemin)` passed `size_t::max()`. I pass `max() - 1` so the +1 buffer sizing cannot overflow.

Because the store no longer calls `open`, `read` or `close` directly, the `fcntl`, `sys/file` and `unistd` includes go. `errno` is still used there, so `<cerrno>` goes in explicitly. `MagasinRegistre::NomRacine` appears to have no callers. I remove it here, and its declaration in the header has to go too. I still need to grep the project to confirm nothing else calls it.

Tests should cover the following:
- `SéquenceUtf8` on each well-formed length (1 to 4) and on an overlong "/", a surrogate, a truncated three-byte sequence, a lead beyond U+10FFFF and a lone continuation byte, each of which must give 0.
- `UCase` on pure ASCII and on Latin text.
- In the store: names differing only in ASCII or Latin case compare equal, while names with different invalid bytes stay distinct.
- A FIFO at the registry path returns promptly with no content and a non-regular identity.
- A missing file still gets its identity from the path.